Only the main-window test fixture can double-click an item today, and only on its file list. Other dialog tests with item views also need to simulate a realistic double-click: press, release, double-click, release. That sequence should be available to every test.

Today MainWindowFixture::DoubleClickEntry builds the realistic sequence by hand on List()->viewport(): a mouseClick, then mouseDClick, then mouseRelease, all at At(entry). The logic is tied to that one list and to entries, so any other test with a tree or list view would have to copy it. I'm moving the sequence into the shared test helpers next to Click and Type. It becomes a free function that takes a QAbstractItemView, a point and a button defaulting to left. It sends the events to the view's viewport and not to the view itself, because item views handle mouse input there. A forward declaration of QAbstractItemView keeps the header light.

DoubleClickEntry then becomes a one-line wrapper over the helper using List() and At(entry), so the main-window tests keep their behaviour. Placing the events still belongs to the caller, and At already scrolls the entry into view. The existing double-click tests in the main window should still pass and pin this down. A test elsewhere that opens an item by double-click would cover the new shared use.